The process-wide default domain suffixes for bare TLS connections start out empty. That is wrong: a connection made with an empty host name should be checked against the server domain suffix from the first call, without waiting for someone to configure it. The test that changes the suffixes should also put back the real defaults when it finishes, not empty strings.

Today `DomainSuffixes` in the connection manager holds `normal` and `testMode` as plain strings. Both start empty, so until `CBareConnMgr::setDefaultDomainSuffixes` is called, an empty name has no suffix to check against. The sockets layer probably already defines the server suffix as `sockets::kServerDomainSuffix`. I'll have both members default to that constant in their initializers. Doing it there, rather than adding a lazy "if empty, use constant" check, means there is still one source of truth under the mutex. It also keeps an explicit empty setting meaningful, because that is what the test exercises.

The `EmptyNameUsesTheDomainSuffix` test in `CBareConnMgrTest` loops over suffixes and then resets to `("", "")`. That reset would now leave later tests in a state different from startup. So it has to restore `kServerDomainSuffix` for both values, and the test file needs the new header included.